Keyword binding for native functions reports lookup errors differently from the interpreter. On Python 2.7, looking up a keyword in the call's dictionary goes through PyDict_GetItem, which silently drops an exception raised by a key's __eq__ or __hash__. Our binder passes that error to the caller, so a call that works in plain CPython 2.7 fails under us. The binder also reports success with a bool, unlike the -1/0 convention used by the C API and the rest of the runtime. Binding should match the interpreter on both major versions and use the same success/failure convention as everything else.

Today bind_arguments returns a bool. With no keywords it checks the count exactly and takes the positional arguments. With keywords it builds the merged dictionary through keyword_dictionary. For each parameter not filled by position, it calls our helper dict_lookup, which hands back a borrowed value plus a `failed` flag. A lookup error returns false, a missing name raises the arity error, and a found value goes into `out[i]` through borrow. After that, leftover keywords are matched by name one at a time, while each entry is held.

The problem is the lookup step. A lookup can run a key's __eq__ or __hash__. On Python 2.7 the interpreter fetches keywords with PyDict_GetItem, which throws away any error raised there and treats the entry as absent. Our helper reports that error instead, so under 2.7 we raise where CPython would have gone on to say the argument is missing. On Python 3 the interpreter does propagate the error, and we already do too. So only the 2.7 path is wrong, and it is a difference in visible behaviour.

I want one lookup that behaves the same across versions except in that one spot. PyDict_GetItemRef gives a tri-state result and a strong reference. I'll use it directly, presumably with the runtime's compatibility layer providing it for older interpreters. Under `!MOVRA_PY3` I clear the error and treat the result as not found. That exactly mirrors what PyDict_GetItem does.

Because the lookup now returns a new reference, I store it with steal rather than borrow. `out[i]` then owns what the dictionary handed over, and later lookups that rerun user __eq__ cannot take it away. This fits the file's own comment that nothing is borrowed from the dictionary across the next lookup. I could keep dict_lookup and bolt the 2.7 special case onto it, but any other users of that helper would then change silently. Keeping the special case local to keyword binding, where the interpreter's behaviour is known, is clearer.

I'm also switching the return type to int, 0 for success and -1 for failure, and the same for arity_error, which always returns -1. This matches the C API convention that the other runtime files are moving toward. The risk is inverted meaning: any caller written as `if (!bind_arguments(...))` would now treat success as failure. Every caller must be changed to test `< 0`. I also need to confirm that including runtime/function.hpp brings in the declarations this file now relies on.

Edge cases to keep straight: on 2.7, a key whose __eq__ raises while matching a parameter should produce the ordinary "takes exactly N positional arguments" TypeError, with no leftover pending exception. On Python 3 the same key must surface its own exception. The `left` count still drops only when a parameter is found. Tests should cover both versions with a keyword object whose __eq__ raises. They should also check a correct keyword call still binds every value, that too many positional arguments still gives the arity message, and that an unexpected keyword is still reported by name.